Two splits of the same source into the same destination folder can run at once and write over each other's pieces. The result is a set that looks whole but is not. A split that stops early also leaves its pieces behind, and sometimes a folder it created, and the user can mistake these for a usable set. A run should refuse with a clear "set busy" answer while another run is writing that set. It should also be able to tell a file it may replace from an empty name.

Today the Transfer base class only prepares the destination folder and asks about overwriting. clearOutput returns Clearance::Granted both when nothing stands at the name and when a regular file stands there and the user agreed to replace it. The split code therefore cannot tell a fresh name from an agreed replacement, and it will probably need that to clean up afterwards. I am splitting Granted into Granted and a new Agreed value. Every caller that compares against Granted needs a look so that it also accepts Agreed.

For mutual exclusion I want a lock file beside the set rather than, say, a flag inside the pieces. The lock file is per set name, hidden, and held through a FileLock that the FileSystem hands out. It is kept in a unique_ptr, so it goes away on releaseSet() or when the Transfer is destroyed. Because FileLock is only forward-declared in the header, the constructor and destructor must move out of line. The lock name is a fixed-length hash of the set name, so it fits wherever a piece name fits. Taking the lock is also the first write into the folder. When it fails, I record the folder together with kSetBusy if the system says another program holds it, and otherwise with the raw error code. The caller maps kSetBusy to srSetBusy and anything else to srBadDestination.

Tests should cover these cases. A second lockSet on the same name while the first is held must fail with kSetBusy. Locking again after releaseSet() must succeed. Two different set names must not block each other. A folder that refuses the lock file must report the system's reason.